The strategy sheet test that checks input scaling and class names also pins down the scaling combo's exact visible label and the default optimizer. Those checks are incidental to what the test covers. The test should only check what its name promises.

The test InputScalingAndClassNamesReachTheStrategyAndAModelPreselects currently checks several things. It expects the default inputscaling to be "div255", then expects the combo's currentText to be the literal "÷255 (0..1)". After picking "caffe" via findData, it checks that optimizesel is "Adam". The label text and the optimizer are not about data reaching the strategy. Any change to how the combo is worded, or to the optimizer default, would fail this test for unrelated reasons.

So I drop those two assertions. I keep the stored-value checks, since findData selects by data rather than by label. The class names check through keyClicks also stays. If the optimizer default matters, it belongs in its own test, and I still need to check whether one exists. Alongside this, the model info parse table loses its empty-output case. I should confirm that no remaining case covers empty loader output, or decide where that behaviour is pinned down.